When a collection is turned into generation items, each item's overlays are always taken from the "Overlays" folder of its family below the stock icons root. A family that exists only below the custom icons root therefore gets no overlays, even when it has its own "Overlays" folder. Items should take the overlays from their family's actual folder, so that families of one's own can be generated with their overlays.

Right now `BuildGenerationItemsFromCollection` resolves `familyFolder` under `gStockIconsRoot` and then looks up "Overlays" beneath it for every item. The icons themselves already switch to `gCustomIconsRoot` when `item.customIcon` is set, but the overlays never do. For a family that lives only below the custom root, `familyFolder` is empty or wrong and no overlays are found. A set of one's own inside a stock family should keep using the stock family's overlays, so overlays cannot simply follow `custom`. The choice has to be made per family. I'll delegate it to `FamilyOverlaysFolder(family, stockRoot, customRoot)`, which the browsing side probably uses too, so that generation and the overlays pane agree. That helper should still be checked to confirm it prefers the stock folder and falls back to the custom one.

Resolving the folder may touch the disk, and a collection repeats the same family many times. So I'll keep a `std::map<wxString, wxString>` from family to its resolved folder within this one call, in the same spirit as the `FolderIndex` comment about reading each folder once. That needs `<map>`. An empty result, meaning a family without overlays, has to be cached as well, and the overlay lookups below it have to tolerate the empty folder. Tests should cover three cases: a custom-only family with its own overlays, which gets them; a custom set in a stock family, which uses the stock overlays; and a custom family with no overlays, which produces items without overlays and without errors.